When an extraction run is abandoned before it commits, it deletes its work files but leaves behind the C:\WSICH-MERAKOND folder it created for the initial data set. A run that does not commit should leave the drives exactly as it found them. That includes removing a folder the run itself made, but only once that folder is empty.

Today Extraction::discard removes the update work files, and nothing else is cleaned up. The platform layer can make folders but has no way to remove one, so the memory platform used in tests cannot express this either. I want every Platform to offer a remove_folder that only takes away an empty folder. A folder that still holds anything, or a path that is really a file, gives access_denied, and a missing target gives file_not_found.

In MemoryPlatform I follow make_folder's pattern. First I check powered(), then resolve with find_target. A missing node returns file_not_found. The drive root (no parts), a non-folder, or a node with children returns access_denied. Otherwise I erase the child from its parent under its cp1252_upper name, so case does not matter.

Extraction should call this only when it made the folder during the run. The contract test should pin down that a folder holding a file is refused, a file path is refused, removal works after emptying with a different case, and removing a second time gives file_not_found.